The main window has no way to look at a WAD's sounds. The level's sound slots come from the .sfx and .sam files beside the WAD, and today they are invisible. I want a Sounds view alongside Textures, Object and Static meshes. It should list every slot with its samples, volume, range, pitch and play mode, and say which animations use each slot. Picking one of those uses should show that animation at the frame where the sound plays. The view should also play samples from the configured samples folder, and it must follow that folder when the setting changes.

Today the main form builds rows of checkable buttons in fraWad[1]: Mesh, Textures, Object and Static meshes. Each button brings one widget forward in the picPreview stack. ShowPicture keeps the checked state in step with the visible widget. Sounds have no button and no widget. On open, FileCommands loads the WAD and SWD and then calls ShowSummaryReport, FillObjectList and ShowTexturePages. Nothing reads the sound files there yet. I am adding a LoadSoundFiles call into session_.sounds, so the data will exist, but the form still has nowhere to show it.

The table, the uses list and sample playback all belong in their own SoundsPage widget rather than in frmMain. frmMain already carries too much, and the page can be tested on its own, for example through lstSounds and lstSoundUses. The form only has to create the page, put it into picPreview next to picStatics, add a button, and wire the signals. The page could also fill itself lazily on the button click, the way cmdStatics_Click rebuilds the statics list each time. I prefer filling it when the WAD is shown. The sound table depends only on the opened WAD, and filling it in ShowTexturePages, which runs after each open, keeps it current without rebuilding on every click. So ShowTexturePages will call showSounds with session_.sounds, session_.wad and session_.names.

Playback needs a folder. The existing SamplesFolder helper works out the Sound/SAMPLES folder from the saved setting and the WAD path. The page needs that result in two situations: after an open, because the WAD path changed, and after mnuSamplesFolder_Click saves a new setting. One private UpdateSamplesFolder helper covers both, so the logic lives in one place. Keeping the page's folder current means the page itself never reaches into the session.

When a use is picked, the page should not know how to drive the object view. Instead it emits useChosen, and I connect that to ShowFinding, which already knows how to bring up an object, an animation and a frame. That keeps the navigation path the same as the one the check window uses. Its signal's argument type has to match what ShowFinding takes, and I still need to check that. The new button goes at 2505 twips across on the same row as Static meshes, with the same size. It joins the checkable loop and the tab order between cmdStatics and picPreview. ShowPicture needs one more setChecked line, or the Sounds button would stay checked after leaving the page.

Edge cases: a WAD with no sound files should give an empty table, not a crash. That depends on what LoadSoundFiles returns, and it is worth a look. A slot that no animation plays should say so instead of showing an empty uses column. Sample names vary in case, and the folder on disk may differ in case too, so lookup has to ignore case. A missing sample should be reported by name.

Tests should use a kit layout with the WAD in Kit/Graphics/WADS and the samples in Kit/Sound/SAMPLES. They need an .sfx and a .sam holding two slots, one played by an animation and one played by none, beside an animated WAD. They should pin down several things. Clicking Sounds shows the page. Both rows appear with their cells, including normal and looped. The unused slot has no uses. Picking the one use switches to the object view at mesh 0, animation 0, frame 1. Separately, the player should refuse a file that does not exist.